On the meter chart, a reading that sits alone between gaps, or at either end of a series next to a gap, does not appear at all, because a line needs two points to draw. Such lone readings should show as visible dots so no measured value silently disappears from the graph.

Refresh calls buildSeries to fill entries_ for each series, and gap entries carry a NaN value. The entries then go into the series' line graph. QCustomPlot breaks the line at NaN, so a value whose neighbours on both sides are NaN or past the ends is never connected to anything. With no scatter style, nothing is drawn for it. I want a second graph per series, dots_, whose data is only those isolated entries, drawn as dots. I would rather not turn on a scatter style for the whole line graph, because that would put a dot on every point of every series.

ChartData is the right place for the selection, as a static function over a built entries vector. An entry counts as drawn when its index is in range and its value is not NaN. An entry is isolated when it is drawn and neither index i-1 nor i+1 is drawn. That covers the first and last entries, which need only one missing neighbour, and a series of exactly one point. MeterChart needs dots_ created and styled alongside graphs_, and a dotsOf accessor. Tests should check several patterns: a single value; a NaN, value, NaN pattern; a value at either end next to a NaN; two adjacent values, which should not be returned; and a series that is all NaN or empty.